Drawing shapes with many small gradient fills is slower than it should be. Every gradient fill builds its whole colour ramp up front, even when the fill covers only a few pixels and reads a handful of ramp entries. It also converts the stops to Qt gradient stops and back, and allocates fresh storage each time. I want a gradient fill to cost roughly in proportion to the pixels it actually paints, and I want one gradient object to be reusable from fill to fill. The pixels must stay exactly the same as today, whatever order the rows are asked for in.

Today the GradientPixels constructor calls GradientStops, which copies and stable-sorts the style's stops, applies the colour transform, and wraps each stop in a QColor inside a QGradientStops. RampOf then copies those colours into a fresh std::vector<QRgb> and fills every entry of the ramp, blending in 1/65536ths and premultiplying. The compositor builds a new GradientPixels by assignment for every non-bitmap fill. So each gradient drawn pays for a full ramp, three allocations and the QColor round trip, even when its few pixels touch only a few entries. RampOf's own comment admits that most of these gradients are small.

I will make the ramp lazy. I can precompute it more cheaply, but the cost should follow what Row actually reads, and a ramp made on demand does that. The object will keep the sorted, transformed stops as plain at/colour pairs (RampStop) in a member vector, a made_ flag array, and the ramp itself. Row will go through a RampColor lookup that builds an entry with MakeRampColor the first time it is asked for. MakeRampColor repeats the current blend exactly: the same search for the first stop past the position, the same end padding, the same rounding and the same premultiply. Each entry therefore comes out bit-identical to what RampOf gives. The linear scan per entry is fine because stop counts are small. Row stops being const, so the CompoundSource pointer has to become non-const.

To allow reuse I will add Set, which the constructor calls. It resets paint_, clears made_ and refills stops_ in place, so a kept object's vector capacity carries over from fill to fill. The compositor then calls gradients[i].Set instead of assigning a new object. Clearing made_ is the critical step, because entries left over from the previous fill would otherwise leak into the next one. The flat case now takes its colour from the last sorted stop instead of the QGradientStops, and empty stops still mean Paint::Nothing.

The sorting, clamping and tie separation move into SortedStops, which works on the RampStop vector. GradientStops keeps its signature and builds its QGradientStops from that, so any caller that still wants a Qt gradient sees the same stops. The back-to-front loop needs a size_t index now, so I will write it as a countdown that ends after index 0 rather than testing i >= 0. The ratio stays in 0..255 while sorting and is divided by 255 only afterwards, as GradientStops does today.

In Row I will also work out the first pixel centre by hand, from m11, m21, dx and m12, m22, dy, instead of calling QTransform::map. This avoids building a QPointF and going through map's type dispatch on every row. It matches map only for affine transforms. The inverse of an affine matrix is affine, but I should check that toImage never carries a projective part. The finiteness check stays, falling back to the first ramp entry, and RampIndex still sends NaN to the first entry.

The test should keep one GradientPixels, Set it to a radial style and then a linear one with several stops, including a translucent middle stop and stops that do not start at 0 or end at 255. It should request rows in a scattered order, including separate x ranges at the same y and a return to an earlier style. Each run's output must equal what a freshly constructed GradientPixels gives for that run alone. That pins down both the lazy fill and the reset in Set.